The Japanese closing box that ends a refresh run is only partly pinned down by tests, so its wording can drift without anyone noticing. Three cases need their expected text fixed. When exactly ten tickers keep their old prices, all ten should be named with no trailing count of others. When a day's row is held back because the run stopped before asking for quotes, or because an empty table meant no dollar-yen rate was written, the box should not advise running again. When the day is recorded, the box should still list any held stock left out of the per-stock rows, any fields kept from an earlier run, and, on a machine not set to Japan time, a note that all times shown are Japan time.

The closing-box test is table driven. Each case feeds `RefreshReport::note` one or more verdict/recording pairs and lists the exact Japanese lines it expects. The cases so far cover failures such as the kept-price case with `Blocker::rows_missing` and `Recording::Status::window_over`, which ends with the advice to check the internet connection and run again. Three situations are not pinned, and each is a place where the wording could quietly go wrong.

The first is the boundary on how many kept tickers get named. The comment I am writing says exactly ten fit. I use one priced row plus ten kept rows (T10 to T19) with `Trouble::no_connection` and expect all ten joined by 、 with no "and N others" tail. This catches an off-by-one in the cut-off. The second is `Recording::Status::held_back` with `Blocker::no_reading` on the per-stock sheet and `Blocker::rate_not_written` on the asset sheet. A rerun cannot supply a reading for a refresh that stopped before its quotes, and it cannot give an empty table a rate. So both reason lines must appear and the retry advice must not. The third is the success path. The day is recorded, but one row has `kept_fields` set to sector, `zone_differs` is true, and `written` carries a `LeftOut` for KO because V6 is not a number. Each of those must still produce its own line, in a fixed order, with the kept-field line before "7/14 の行を記録しました" and the other two after it.

I am adding these as rows in the existing table instead of writing separate TEST functions. The table already has the `verdict`, `row` and `recording` helpers and compares the whole output. That checks both which lines appear and their order, which is the point here. The trailing field stays `std::nullopt`, as in the neighbouring cases.

Alongside this, a separate holdings test checks that the verdict records the clock both before the quotes are asked and after the last answer (`clock` and `clock_after`). That is related to the held-back and window reasoning, but it does not change these expectations. I still need to look at the rendering code to confirm it gives exactly these lines: the cut-off at ten, no retry line for these two blockers, and the Japan-time note only when `zone_differs` is set. If it does not, the fix belongs there, not in the expected text.